The tree test helpers only work with the in-memory dataset. They can define the tree's fields and fill it, but they cannot put rows into any other kind of dataset. We want the data-tree tests to run against more than one dataset backend, with the same folder tree loaded into each one. The point is that behaviour found on one backend is checked on the others too. So the field setup and row appending have to accept any dataset, and filling one that is already open should be possible as well.

Right now `DefineTreeFields`, `AppendTreeRow` and `FillTree` all take a `TMemDataSet&`. `FillTree` does four things in one call: it defines the fields, opens the dataset, appends every row with controls disabled, and leaves the cursor on the first row. Nothing in that sequence really needs the memory dataset. It only uses `FieldDefs`, `Open`, `Append`, `FieldByName`, `Post`, `First` and the enable/disable calls. The data tree test is becoming parameterised by backend. It will get its dataset as a `TDataSet&` from a test-data object built per backend, probably one that opens or prepares the dataset its own way. So it needs to append rows without the helper also defining fields and calling `Open` for it.

I'll widen `DefineTreeFields` and `AppendTreeRow` to take `TDataSet&`. I'll split the append-and-rewind part of `FillTree` into its own function, which takes an already open dataset and keeps the `DisableControls`/`EnableControls` bracket and the `First()`. `FillTree` itself stays on `TMemDataSet`, so existing callers keep working, such as the grid of references in the drop test. It just calls the new piece after `Open()`. I'm not making `FillTree` generic. Whether `Open()` is right before rows exist depends on the backend, so that stays with the caller.

The parameterised `DataTreeTest` cases should pin this down: the model-tester checks, the drop-handler checks and the refused-drop checks should pass the same way on every backend.